The document list builds its sum column through a private helper that only forwards to the shared currency formatter. While the bench pages are being moved onto one common way of reading and showing money, this page should use that shared formatting directly, with rows that look exactly as they do today.

Today `DocumentRowTexts` fills the sum column only when `HasSum` accepts the document type (3, 4, 31 or 41). Every other type gets "-". When there is a sum, the column goes through a local `SumText`, which does nothing but call `CurrToStr2` on `DocSum`. The parameter name says that value is in ten-thousandths. The wrapper adds no behaviour of its own. It does suggest a page-specific money format, and that works against bringing the other pages onto the common `untUtil` helpers: the wares page moves to `GetSumm` and `CurrToStr`, and the cashless page moves to `GetSumm` with half-to-even rounding.

So I'll drop the wrapper and call `CurrToStr2` inline in `DocumentRowTexts`. I won't keep a renamed helper, because a one-line forward only hides which shared formatter is in use. The output should not change. A test should check two things. First, a row for one of the sum-bearing types still shows the sum formatted by `CurrToStr2`. Second, a row for any other type still shows "-". Number, date format and FS column should stay as they are.